When set-ip is run with --dry-run together with --json, it still prints the human-readable preview lines ("would change", "already there", "not found"). Scripts that ask for JSON cannot parse that output. A dry run in JSON mode should emit one machine-readable document that lists every device: its MAC, current IP, intended IP and what would happen to it. The JSON report of a real set-ip run should also name the new address each device was to get, as its own field, so scripts don't have to parse it out of the note.

Today the dry-run branch of ConfirmPlan ignores o.json. It printfs one line per planned device and a "not found" line per missing MAC, then writes the subnet warning and the "dry run: no device was contacted" notice to stderr. I want JSON mode to write a single document to stdout: command, dry_run and a devices array. Missing MACs go into that array with empty ip/new_ip and the action "not found". Building it in a separate formatter next to PlanDevices keeps it testable without a device. The text lines are skipped when o.json is set. The stderr messages and the exit code, which depends on plan.missing being empty, stay as they are, so stdout remains clean JSON.

For real runs, OutcomeOf for SetIp only puts the address into note as "-> addr". I'll copy bd.newAddress into a new newAddress field on DeviceOutcome. FormatBatchJson can then write it as new_ip when it isn't empty. The note stays unchanged for text output. A test should build a plan with one device already at its target, one that would change and one missing MAC, parse the dry-run JSON, and check command, dry_run, the count of three, each entry's action, the new_ip of the one that would change and the mac of the missing one.